Music files in the RIFF "RMID" form (.rmi files, often named .mid on Windows) are rejected as "not a Standard MIDI File". The folder check turns them down and the music device refuses to open them. They should play and measure by the MIDI sequence they carry.

Today `midi_length_ms` reads the bytes straight as a Standard MIDI File, expecting the MThd header. The sequencer's `load` passes the whole file to it and to the backend, and the names-list check does the same. An RMID file puts the same sequence inside a "data" chunk behind a RIFF header, so it fails both. I want one small helper beside `midi_length_ms` that returns the sequence a file holds. It returns a file not starting with "RIFF" unchanged. A RIFF file must say "RMID" and is searched chunk by chunk for "data". If there is none, or it is another RIFF type such as WAVE, the answer is empty, so the length comes out -1. This keeps every caller a one-line change. Teaching `midi_length_ms` about RIFF instead would not help, because the backends also need the bare sequence.

For edge cases, chunks are padded to even sizes. A "data" length past the end of the file keeps what is there, just as a track cut short does. A truncated header stops the walk. Tests should cover a plain sequence, a wrapped one, RMID without data, a WAVE header, a cut-short data chunk, and every prefix of the file without overrunning. On the device side, a .rmi without a data chunk should answer `kInvalidFile`.